The waveOut test double cannot simulate a sound device that disappears mid-stream. That leaves the driver's handling of a lost device untested: stopping, reporting the loss, then reopening when the device comes back. Tests need the double's Nth write, and optionally every write after it, to fail the way a vanished device does. Counting must start fresh each time the double is installed.

DoubleWrite currently accepts every header while the queue has room. It records the header in the ring at queueHead plus the queued count and logs it, and it refuses only with MMSYSERR_NOMEM when the queue is full. Nothing lets a test make a write fail as a lost device. The config now has failWriteAt (1-based, 0 meaning none) and failWritesOnward, so the double needs its own count of write attempts, kept under the state lock. I count attempts rather than successful writes so that "the Nth write" means the Nth call, including ones that already failed.

When an attempt fails, I mark the header done and return MMSYSERR_NODRIVER before the capacity check, and I leave queue, stats and log untouched. That matches how the ALSA backend hands a buffer back on a lost device, so the feeder's done-counting still works. The "onward" branch also requires failWriteAt to be nonzero, so a config with only the flag set fails nothing. WaveOutDoubleInstall must reset the counter along with queueHead. Tests should pin down that exactly the Nth write fails, that later writes fail only with failWritesOnward, and that the failed header comes back done.